When a flash job shows a message box and waits for someone to press OK, a stop request does nothing until a person answers the box. A stop request can come from a signal, for example when the system shuts down. The job then hangs instead of closing cleanly. A stop request should dismiss any waiting box so the job can finish.

Right now JobUserInterface::ShowMessage moves onto the UI thread, sets the arrow cursor and calls ShowMessageBox with the runner as it is. Nothing in that path knows about the job's JobControl, so a RequestStop made while the modal loop runs is never seen. To fix this the interface has to hold the control. It needs its own constructor that takes a const JobControl reference. GetVersionDialog and WriteDataFlashRomDialog must then create their control before the ui. In GetVersionDialog that means moving the declaration up.

While the box is modal, I wrap the runner. A QTimer polls StopRequested every 100 ms and accepts the box when a stop is seen. The timer's timeout is connected with the box as context, so the connection goes away with the box. Polling fits because JobControl probably offers no signal, and wrapping the runner keeps ShowMessageBox and the test seam unchanged. The test injects a runner that answers only after 5 seconds and requests the stop at 50 ms. It checks that the box was accepted by the stop and not by the delayed "person".